The test helper that describes a fake perch record is named as if it were only a specification. In practice the tests build these values, pass them around and keep them as fields, so they work as test perches. Its name should say that it is a perch made for tests, and every test that uses it should read that way. This keeps the perch tests consistent and easier to follow. Behaviour must not change.

The shared test header in tamsel::test defines a builder struct, now called PerchSpec. It holds tamsel_id, pid as raw JSON, state, parent_pid, session_id and ready, and has chained setters such as with_pid, with_state, with_session and not_ready. make_perch and perch_record take it as the description of the record to write. The orphan sweep tests, the enumeration and online tests and the session lookup tests import it with a using-declaration, and these and the live command tests build values like PerchSpec().with_pid(kSelfPid). The name "Spec" fits poorly. One table-driven test even keeps a field called spec in its Case struct that really stands for the perch being made. I want the type to be TestPerch.

This is a pure rename, not a wrapper or alias. An alias would leave two names in use, and the old one would creep back in. So I rename the struct and all its setter return types. I rename the parameters of perch_record and make_perch from spec to perch. The make_perch default argument stays {}. In each test file, the using-declaration where there is one and every construction change to the new name, whether written with parentheses or braces. The Case field becomes perch. The source file that implements perch_record and make_perch probably needs the same parameter rename, which is worth a look. No new tests are needed. The existing ones should still compile and pass unchanged, which shows nothing about the records changed.